Launching Kanvo with a file should start decoding that file before Qt has connected to the display, so the first pixels appear sooner. Today a decode started that early would convert its colours to whatever display profile was set before, usually none, because the screen's real profile is only read later. Such an early decode should wait for the display's actual profile before it converts colours.

Right now KanvoDisplayProfile::current() takes the mutex and returns displayProfile straight away, and setCurrent() replaces it under the same lock. That works while every decode starts after the profile has been read from the window system. main() is about to start decoding the launch file before QApplication exists. A worker thread reaching current() in that window would read the empty profile and convert to the wrong one. Polling or re-converting later would waste the head start, so I'm adding a QWaitCondition next to the mutex and an awaited flag. A new awaitCurrent() sets the flag. current() waits on the condition in a loop while the flag is set, which also covers spurious wakeups. setCurrent() clears the flag and calls wakeAll().

One risk is that current() blocks for good if setCurrent() never runs after awaitCurrent(). main() should only call it when a launch file is actually being decoded, and the profile must still be set on every path, including failures to read it. That needs a look. The header needs a declaration with a comment. A test should call awaitCurrent(), start current() on another thread, check that it is still blocked after a short wait, then setCurrent() a profile and check that the thread returns exactly that profile. Afterwards it resets the profile to empty.